Several test fixtures build a DataCenter over the fake market service by filling in the same Services fields by hand: network, market data URL, and no-op live feed, fallback ticker and rate callbacks. That copy drifts easily. The fake service should supply the standard setup so each test states only what it does differently.

Today start() fills a DataCenter::Services with &m_network and m_service.baseUrl(), plus empty lambdas for touchLiveFeed, fetchFallbackTickers and fetchRates. The panel item, X11 desktop and app delegate tests repeat nearly the same block. If Services gains a field, every copy needs the same edit. The fake is already the thing that knows the base URL, so I'm putting a const method on FakeMarketService that takes the QNetworkAccessManager and returns the filled struct. A free helper in each test would keep the duplication. A shared fixture base class would couple unrelated tests.

Returning the struct by value lets a caller override one field afterward. The app delegate test needs this: it replaces fetchRates with a lambda that counts m_rateFetches and keeps the rest. The header now has to include market/DataCenter.h. No test assertions change. The existing probe-disconnected wait in start() should still pass, which shows the shared setup behaves like the hand-written one.